`vorn2 render --in FILE` loads the whole input file into memory before rendering. Memory grows with the length of the input, and past a certain length the file is refused as "too long". The input should be read in stretches as the render goes, so a long file renders with the same modest memory as a short one. The file that is checked should be exactly the file that is read. A FIFO or device given as input should be refused at once rather than hang. Inputs with too many channels, impossible AIFF marker or comment counts, or sample depths that are not whole bytes should be refused with a clear message.

Today `readAudioInput` goes to the input by path three times. `problemWithRegularFile` calls `::stat` on the name. `problemWithAudioFileLayout` builds a `ChunkReader` around a `juce::FileInputStream` on the same name. `AudioFormatManager::createReaderFor` then opens it once more. After those checks it allocates one `juce::AudioBuffer<float>` sized to the whole file, reads everything, and hands it back with the sample rate. Memory therefore scales with the input. The `std::numeric_limits<int>::max() / 2` guard is the only thing that stops very long files, and it turns them away with "is too long". Because each step reopens the name, nothing ties what the layout check saw to what the framework reader later decodes.

I want an object that owns the input for the length of the render. It opens the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks it with `fstat` and the existing `problemWithStat`, and reads everything through that one descriptor. `O_NONBLOCK` lets a FIFO or device open immediately, so the stat check can refuse it instead of the open blocking. The layout check then takes the descriptor, and `ChunkReader` gets its size from `fstat` and reads with `pread`. A small `readFully` helper retries on `EINTR` and returns a short count at end of file. For the framework side, I pick `WavAudioFormat` or `AiffAudioFormat` from the first 12 bytes and give it a thin `juce::InputStream` over the same descriptor, clamped to the size found by `fstat`. I could keep `AudioFormatManager` and hand it a stream, but choosing the format myself from the same magic bytes the layout check accepts keeps the two in agreement. So I'm pulling that magic-byte test into one function both can call. Reading becomes `read(into, numSamples)`, which fills a reused block from the current position and copies it out. That way the render, and probably a read-ahead thread in the render command, can ask for one stretch at a time.

Streaming means the framework reader now keeps running against a header that is only partly trusted, so a few things have to be refused before it is ever built. The channel count from `fmt ` or `COMM` is one: the reader lays out a speaker for every claimed channel, and the existing check on `numChannels` runs too late to prevent that. For WAV the count is the little-endian pair at offset 2 of the chunk body; for AIFF it is the big-endian pair at offset 0. A chunk too short to hold it is refused as well. AIFF `MARK` and `COMT` chunks start with a 16-bit count, and each entry takes at least 8 bytes. The reader believes that count, so I refuse any count for which `2 + 8 * entries` is more than the chunk size.

After the reader is built, I accept only bit depths of 8, 16, 24 and 32. Any other depth leaves the reader with no whole number of bytes per frame to step by, and two `COMM` chunks can claim two different depths. The check that the header claims no more frames than the file holds now compares against the size from `fstat` rather than `file.getSize()`. The "too long" limit goes away, since frames are 64-bit and reads come in bounded blocks.

Elsewhere, `problemWithRegularFile` goes, so I need to check its callers. The header needs the new class, with a descriptor holder that closes on destruction, plus the container enum. The render command has to drive the reads instead of taking a whole buffer.

Tests should pin the "it has 6 channels" message for a six-channel WAV, and refuse an AIFF whose `COMT` chunk counts 0xffff comments in 2 bytes. They should check that a render through block-by-block reads gives the same output as before for ordinary files, and that a FIFO as input is refused rather than hanging.